A GSLB dispatch answer from a server, and the "rules" text inside it, is handed straight to the JSON parser. Printing and copying a parsed document recurse once per nesting level, so a deeply nested answer can exhaust the stack. Answers nested beyond a sane depth should be rejected and logged before they are parsed.

Today parseAnswer in QZDispatchManager calls json::parse on the raw answer bytes. If "rules" is a string, it parses that string too. Nothing bounds nesting depth, and walking the parsed document later recurses once per level. Real answers stay within a handful of levels, so a cap of 64 leaves plenty of room. I want a cheap pre-scan in the service text helpers that runs before parsing. It takes a string_view, so it covers both the byte buffer and the rules string. It counts '[' and '{', decrements on ']' and '}', and returns true as soon as depth exceeds the limit. The scan does not validate the JSON; a malformed answer still goes to the parser as before.

The edge cases are brackets inside quoted strings and escaped quotes. So I track whether I'm inside a string, and on a backslash I skip the next character. Stray closers only decrement while depth is above zero, so they can't drive it negative. The header needs string_view. Tests should check that: depth exactly at the limit passes and one more fails; brackets inside strings are ignored; an escaped quote doesn't end a string.